When the tracer hunts for the strain that balances a target axial force, it only has secant steps, built from the slope of the previous solution, plus regula falsi. That takes many section integrations per point. The section integration should also give the exact derivative of the axial force with respect to the strain at y' = 0, so the solver can take Newton steps.

Today SezioneStrisce::integra returns only the resultant N, Mx, My. The tracer's equilibrium search has no slope at the current plane. It starts from pendenzaN, the slope remembered from the last solution, or from a fixed step, and then falls back on the regula falsi. The exact derivative dN/dc costs almost nothing to get inside the same loops. For a strip on the parabola it is b·h·fc·kP·(2·kP2·eps + 1). Strips on the plateau or in tension add nothing. Each bar adds its area times es, or times incrudimento once |eps| ≥ epsYd. A bar exactly on a jump therefore gets the slope of the side it is on.

I add an overload that takes a double& and routes both overloads through a private template on a bool. That keeps the plain integra free of extra arithmetic, rather than branching at run time or always computing the tangent. For a concrete law other than the parabola-rectangle, or a plane whose strains are not all finite, the tangent is NaN when the compressed range is non-empty. That lets the caller fall back to secants.

The tracer has to store dn in Stato and try Newton before the secant step. Tests should compare the tangent with a finite difference of N in c. They should also check that the result is NaN for other laws and that both overloads give the same resultant.